The rule that a record number wraps from 2147483647 to -2147483648 lives only as a private helper in the category harvesting code. Other parts of the program that advance record numbers need the same behaviour and should not each redefine it, so the rule should be shared.

Right now the category run code keeps `wrapping_increment` in an anonymous namespace. It casts the `std::int32_t` to unsigned, adds 1u and casts back, so 2147483647 becomes -2147483648 without signed overflow. Because the helper is file-local, nothing else can reuse it. Any other code that steps through record numbers would have to copy it, and a copy written as a plain signed `+ 1` would be undefined at the maximum. I'm moving the rule into a shared store header, `store/record_number.h`, since record numbers belong to the store and not to harvesting. I'm not leaving it here and exposing it from the category_run header.

The call sites in this file probably keep the same behaviour and only need to refer to the shared function, possibly under a namespace qualifier. I still need to check them. I also need to check whether other files already carry their own copy that should switch over. A test should pin down the boundary: 2147483647 goes to -2147483648, -1 goes to 0, and an ordinary value goes up by one.